The script plot commands file has its include block out of order: the model headers sit among the core ones. Its one-line clear_plot body also breaks the project style. The file should match the sorted, wrapped layout being applied across the scripting sources, so the formatting stays consistent and diffs stay clean.

Right now the include block puts "model/workspace.h" just after "app/tick.h" and "model/script_memory.h" between "core/number_format.h" and "core/series_ops.h". That breaks the alphabetical grouping the rest of the block follows. clear_plot also has its body, the call to ClearScriptPlots(run.ws), on the same line as its signature. The other scripting sources are getting the same treatment: sorted includes, short functions expanded onto their own lines, long throws wrapped. This file should follow that rule instead of keeping its own style.

The fix is only to move the two model headers so they come after the core group and before "scripting/data_command_args.h", and to put the clear_plot body on its own line. Nothing in the logic changes. Reordering the includes could in principle expose a header that relied on something included before it, so a clean build is the real test. Existing plot script tests should pass as they are.